The main window class exposes a long list of public accessors: strips, meters, pages, the transfer popup, the progress bar, link groups, the connection manager, command, notifier, status text, the top-bar buttons and a file-chooser setter. Only tests and the screenshot mode use them. Production code can reach the window's internals through that surface, and the window's header has grown hard to read.

The window's public interface should keep only what the application needs. Tests should still be able to reach every part they check today, with the same behaviour.

OrvaneDlg has a public block of about two dozen getters. They cover bank(), inputStrip(), outputStrip(), inputMeter(), outputMeter(), masterPanel(), crosspointGrid(), graph(), the three pages, filters(), topBar(), progressBar(), transferPopup(), linkGroups(), masterSection(), connection(), reactions(), command(), notifier(), statusText(), linkButton() and languageButton(), plus setFileChooser(). They sit next to the real public API: connectTo, onLinkButton, RefreshAll, ApplyLanguage and the refresh slots. Nothing separates "what the app calls" from "what tests poke at", so any widget or controller can couple itself to the window's internals.

I can't simply delete them. The main-window, strips and locks test suites call them constantly, and the screenshot mode relies on them too. I need a way in that is deliberately narrow. I'll add one small helper class that the window befriends: `friend class WindowParts` in the private section. It is constructed from an OrvaneDlg reference and holds that reference. It re-exposes the same accessors by reading the window's private members. It is cheap to copy, so each test class can add a one-line `parts()` member that returns a fresh WindowParts(*window_). Call sites then change mechanically from `window_->x()` to `parts().x()`, which keeps each edit obvious and keeps the test logic untouched.

I considered two alternatives. A protected section with a test subclass doesn't fit, because the tests construct OrvaneDlg directly through make_unique. Keeping the getters public and adding a comment changes nothing. Friendship keeps the whole surface in one header that production code has no reason to include. That header's include is the visible signal of a test or diagnostic dependency.

Two members are still used by the window itself: graph() and linkButton(), which is where Enter moves the focus. Those two move into the private section with short comments instead of disappearing. The helper then calls them through friendship. Forward declarations the header no longer needs, such as ChannelStrip and SLamp, can go, and WindowParts gets declared instead. I need to check that the helper returns references, not copies, for connection(), notifier(), linkGroups() and command(). The tests rely on identity: QSignalSpy attaches to `&parts().notifier()`, and link joins must mutate the live LinkGroups. Because parts() builds a temporary on every call, the helper must stay stateless apart from the window reference. Otherwise, repeated calls inside QTRY loops could see stale data. The screenshot mode and any other callers of setFileChooser or masterSection elsewhere in the project still need a look, and they should move over to the helper as well.

In this test file, every `window_->` call to one of the moved accessors becomes `parts()`. That covers the connected() helper, the transfer-popup waits, the statusText checks, the meter lamp comparisons, the language-button texts, the progress-bar bound, the id-search flag, link-list focus, linkGroups, and the notifier spy. Calls that stay public on the window, such as connectTo, onLinkButton, RefreshAll, isEnabled and activateWindow, remain on `window_`. The strips and locks suites get the same treatment.

The test expectations must not move. That includes the single message after a network rename, "NULL" status after disconnection, meters going dark when the device dies, one posted notification for three level messages sent without a link, and the progress bar's upper bound surviving two searches. If all of these pass unchanged through the helper, the refactor preserved behaviour and the window's header no longer advertises its internals.